Reports can be written to the printer, to Quick View, to an ASCII file or to a dBase table, but not as a web page. People who want to share or view a report in a browser have to convert the ASCII output themselves, and characters like <, & or accented letters then come out wrong. Reports should also be writable as an HTML file, both from the Report Setup dialog ("HTML File") and from the command line (--html). The page should hold the same lines as the ASCII report, escaped and in UTF-8. It should follow the same overwrite, refusal and completion-message behaviour.

Today AsciiOutput takes only a context and a path. With no path, Start asks for a file through GetASCFile. With a path, it checks RefuseOutputTarget and then calls StartAsciiFile. Either way it opens an AsciiReportFile. Finish writes the run totals, closes the file and reports AsciiWrittenText(count, path_). MakeReportOutput maps only kAsciiFile onto it, and MakeAsciiOutput builds the same thing for a given path. Nothing in this layer knows any file form except plain ASCII text.

An HTML report is the ASCII report's lines wrapped in one page and escaped. So I don't want a second output class that would copy the whole Start/Finish flow: the file prompt, the refusal of the program's own files, the totals and the close check. Instead I'll give AsciiOutput a form description and pass it through to the three places where the form matters. GetASCFile needs it for the prompt and the default extension; a name without one should get .html. AsciiReportFile needs it for the header, the escaping and the footer. AsciiWrittenText needs it so the message says "HTML file". The form is kept by reference. That is fine as long as callers pass the long-lived form constants, which every call site does.

Around this, MakeReportOutput gets a case for the new HTML destination. MakeAsciiOutput takes the form as a parameter with a default of the ASCII form, so existing callers are unchanged. The command line needs an --html option that counts as a destination alongside --dbf, --ascii and --pdf. The setup dialog needs a radio button whose id is the destination itself, disabled like the ASCII one when no format is selected. Its caption can't carry an access key because every letter is already taken.

Tests should pin down several things. An HTML run writes a page that starts with the doctype and a utf-8 meta tag. It escapes <, >, & and quotes, turns a Latin-1 é into UTF-8, and includes the TOTAL PRINTED lines. The completion message names the HTML file. The HTML destination refuses to write over the program's own files, and a refused write counts as a failure, just as for ASCII.